In a shared step without destructive collisions, found contacts are ordered and applied by one range alone, and the objects they touch are moved only afterwards. The other ranges move only untouched objects. In a crowded world, where most objects touch something, this leaves most of the step on a single thread. Each range should apply eating and pushing to its own objects, in parallel with the others. The results must be exactly those of the single-threaded order. In particular, an end that ate in one range must not eat again from food that another range owns.

Today `contacts(mayDefer)` finds the end contacts and, when it may defer, fills `contacted_` with a mark for every object in some touching pair. The motion phase then splits on those marks through `MotionPick`. One range orders the pairs, runs `applyEndContacts` and moves the touched objects, while the other ranges move only the untouched ones. When nearly everything touches, nearly all the work sits behind that one range. I want each range to handle the contacts of the objects it owns and then move those objects, with no marks and no picking.

The hard part is keeping the result identical to `applyEndContacts`. Pushes are easy, because a push adds a force to each of its two ends, and a range that owns only one side writes only that side. Eating is harder. An end eats once a step, at its first eating contact in pair order. A food ball in range B can be reached by an eater owned by range A, and that eater may already have eaten earlier in the order from food in range A. So range B has to know about every eater's earlier meals, not just about its own objects' meals. My answer is that each range walks all eating pairs in order and records, for every end of the snapshot, whether it has eaten this step. It skips only the side effects on objects it does not own. Non-eating pairs with neither side owned can be skipped outright.

To record meals cheaply I keep a per-range `ateIn` array of stamps indexed by `firstEnd(object) + end`, sized to the snapshot's end total. A step counter avoids clearing it each step; when the counter wraps to zero, I fill the array with zeros and restart at one. Each range also orders the whole pair list itself with `orderByPair`, using its own scratch and buckets. That repeats a little work per range, but it avoids a barrier where one thread orders and the rest wait. The per-range state is cache-line aligned so ranges do not share lines.

Ranges must not read live objects that another range owns, since that range may be booking energy or moving ends at the same moment. So the food kind of each side, and the meal's energy, come from the snapshot's copies (`contactSide`, `contactEnergy`), and positions and end pointers come from the snapshot too. I replace the local `sideKind` with `contactSide` so both paths agree on "growing counts as food". Whether the snapshot already provides all of these accessors still needs a look. The eater gets `SES_ATE` and `foodPos` only if its range owns it. `energy_p` and `energy_m` change only on owned objects.

Elsewhere, the header needs a description of a range's objects, one stretch or creatures plus food, and beside `forEachRange` there has to be a per-part iteration that hands each range those stretches. Then `motionAfterDeferredContacts` can call the new apply and `motion` for each range. `contacted_`, the `MotionPick` enum and its parameter go away, and the comments on `contacts` and the file header must say that the ordered handling happens per range in a shared step without breaks. Breaks stay on this thread, since the step defers only without destructive collisions.

The existing test where one creature's two ends each eat once from the first ball, while the second ball stays untouched, should run on one and on two threads with `minWorkToShare` at zero. On two threads the second ball falls in the other range, so that range must see that the eater's ends already ate. The energies, `SES_ATE`, `foodPos` and the ball's force must all come out as on one thread.